Three places build fighters: the party/enemy stage code, the arena match and the duel setup. Each keeps its own intermediate record of what a fighter is made from. Each also has its own copy of the loop that grows a fighter's stats from base, personal and family values through the status calculator. The copies have drifted apart in field names, widths and where the int16 narrowing happens. The data is then copied field by field into the fighter constructor's input. I want every site to fill the constructor's input directly and to grow stats one shared way, without changing any fighter it produces.

Right now this file reads a minor enemy or a story character into a local FighterData. That record has a ten-wide int32 value array filled by a calc lambda, which calls s.calculateStatus->Calculate once per column and returns early if the calculator is missing. Build then copies every field into a FighterBuild. It narrows value[0..stats.size()) to int16 stats and takes spirit from value[8] and stamina from value[9]. The arena and duel code each do nearly the same thing under other names: EntrantData with grown and extra in the arena, FighterData with stats split out and extra in the duel code. So the same growth rule and the same narrowing are written three times, with three slightly different shapes.

The cause is simply that there is no shared place to grow a FighterBuild. Every caller invented a staging struct to hold the result until construction. I'll put one growth helper next to NewFighter, taking the stage, a FighterBuild, and base/personal/family as int32. It keeps the early return when calculateStatus is null, fills stats by column, and sets spirit from column 8 and stamina from column 9. ReadData here then returns a FighterBuild directly, and Build takes it by value and only sets side, x, y and hudSlot. The calculate_status include moves with the helper. I could instead keep each staging struct and only share the growth function, but then the field-by-field copy in Build stays as a second place to forget a field. Filling the constructor's input directly removes that.

The subtle part is defaults. FighterData had sheet 0, person -1 and speaks 0 as initializers, and the minor-enemy branch relied on them. FighterBuild's defaults may differ: the other sites set mainFace explicitly, which suggests its default is not what minor enemies need. So the minor-enemy branch sets mainFace = 0, person = -1 and speaks = 0 explicitly. The story branch already sets mainFace (formerly sheet) = 1, person and speaks = 1. Facing comes from src.facing as before, so FighterBuild's facing field must be present. The learned moves and colour rows still go into the build; learned is now the build's own vector rather than a copy.

There is another default to check. When the calculator is absent, stats used to come from a zero-initialized array. Now they are whatever FighterBuild's stats, spirit and stamina default to. I need to look at that struct and confirm those are zero too, or the no-calculator path changes. The int16 narrowing moves into the helper; its result should match the old cast in Build exactly.

The other two callers change with this. The arena's StoryEntrant and FamilyEntrant return FighterBuild and map extra to reward. The duel's ReadFighter does the same, setting mainFace = 1 up front and casting stats read straight from records or the second table to int16 itself. Wherever those files consumed the old records, the consuming code still needs a look so the field names line up.

A test should pin down several things. For a minor enemy and for a story character, each stat, spirit and stamina must equal the calculator's columns 0–7, 8 and 9 for the same inputs, including the replaced-preset case, where base comes from the original row and personal/family from the replacement. A minor enemy must come out with mainFace 0, person -1 and speaks 0; a story character with mainFace 1, its replaced index as person and speaks 1. With no calculator, the stats must come out zero, matching what the old path produced.